LIF excitation spectra can only be drawn linear, partially saturated or fully saturated. There is no regime in which lines saturate according to the laser itself, that is, its pulse energy, duration, beam area and line shape. We want a rate-equations LIF regime in which each line's signal saturates by its own degree under the given laser. Strong lines should flatten and broaden in a realistic way, and weak lines should remain linear. This matters for comparing simulations with real LIF scans taken at high laser fluence.

Today LineDrawer takes the grid, a squareRoot flag and the profile method. With the convolved method, and when not in the square-root regime, it samples a shared kernel and draws the lines by convolution. Otherwise DrawOwn draws each line, using either AccumulateSqrtProfile or AccumulateProfile. A line saturated by the laser has a profile that depends nonlinearly on its own saturation parameter. The shared-kernel convolution assumes every line has the same shape scaled by its weight, so it cannot represent these lines. I will give the constructor a rateEquations flag that defaults to false, so existing callers are unaffected, and in that case skip building the kernel. Every line then goes through DrawOwn. There, a line with saturation above zero uses a saturated accumulator; other lines keep the square-root or plain path.

The saturated profile's wings decay more slowly and have no natural cut-off comparable to the Lorentzian's 20-FWHM window. I therefore pass DrawOwn a floor. Draw first finds the strongest saturated peak among the lines and ends the wings at kSaturatedWingTolerance (5e-4) of that peak, which is close to the fraction where a Lorentzian's cut-off leaves its own tail. DrawOwn hands the floor only to the saturated accumulator, so unsaturated lines are unchanged. Tests should check three things: the rate-equations regime never convolves; the linear output stays identical; and saturated wings stop at the floor rather than being truncated early. A benchmark of NO A-X with a Voigt laser, linear against rate equations, should also measure the cost of drawing every line on its own.